The content checker has rules for the tutorial file, Data/Tutorial.txt, but nothing in the checker's tests exercises them. A broken tip (an unknown condition, a bad power-up number, a negative delay, a missing SHOW, a text id that names no text, a duplicate id, a band placed off the screen) could slip through unnoticed if those rules regress. The checker should also treat every Conditions and Actions block of a tip the way the game does, not only the first. Tests should pin each fault to its file and line and message, and confirm that conditions which never hold are reported as warnings, not errors.

Today CheckTutorialRules looks up a tip's conditions with Child(*b, "Conditions", 0) and its actions with Child(*b, "Actions", 0), so it sees only the first block of each kind. It computes entry lines from the fixed paths "conditions 1::c" and "actions 1::a". The game reads every Conditions and Actions block. So an entry in a later block is never checked, and a SHOW that stands only in a second Actions block leaves shows false, which makes the checker wrongly report that the tip has no SHOW action. I want the checker to walk all of the tip's sub-blocks, keep a separate counter for conditions and for actions, and build the path "conditions N::c" or "actions N::a" for BlockPathLine. Each entry's line is then that block's first entry line plus its index, since the entries stand one to a line.

A separate loop over Child calls with growing indexes would also work. But a single pass over SubFiles, matching names case-insensitively with AsciiLower, keeps the numbering in step with the order the blocks appear in, which is what the line lookup needs. The error and warning texts stay as they are: "Tip::Conditions: … ; left out" for a condition that cannot be read, the SCREEN warning for any screen other than MAINGAME, and the CANAFFORDUPGRADE warning.

In the test file I add a kTips constant and a set of RuleFault cases to the BrokenRules suite, one per rule. The cases cover: the missing file at line 0, an unknown TIPSEEN condition, LEVELSTAGE with one number, POWERUPCHARGED 9, DELAY -1500, a tip with its SHOW removed, Text = 14, which names no text, a duplicate Id = 12, and DrawY = 720. Each expectation pins the line where the entry stands in the shipped file, for example 21, 34, 135, 38, 158, 156 and 3. A comment records where tips 1, 3, 12 and 13 begin, so that anyone who edits the data can re-derive these numbers.

Some edge cases need care. Removing SHOW means the replacement swallows a line, so I expect the report at the tip's own line 9 rather than at an entry. The empty-text case edits the localized Local/English/Txt/Tutorial.txt instead of the tip file. The error still lands on Data/Tutorial.txt at the Text entry of tip 12, line 145. Both the wrong-id and the empty-text cases share the "names no text of" wording. The duplicate id must name the earlier tip's line, 143.

Warnings get their own test. It copies the game, edits two conditions to SCREEN Map and CANAFFORDUPGRADE, and expects the run to exit 0 with reports at lines 21 and 34 and the summary "0 errors, 2 warnings". That proves a tip that can never show is allowed but flagged.

Alongside this, some runtime tutorial code needs a look. LoadTips clears the tip list, so it should probably also reset CurrTip, which otherwise points at a tip that is gone. TutorialDraw should let a showing tip fade out on its own once play is no longer in the normal state. TActChipArrow should place its arrow from the tile's computed screen position rather than its board-relative draw fields. None of these alter the checker's messages, so the tests above stay focused on the data rules.